When a scene connects or is already connected, it can bring URLs to open, user activities to continue, or a home-screen shortcut to perform. Today none of these reach the script runtime's app delegate subscribers, so modules that do deep linking, handoff or quick actions never see them. They are simply dropped. The wanted behaviour is that every registered subscriber is asked about each one, including ones arriving after the runtime has started. Each should count as handled if any subscriber handled it. A shortcut takes an asynchronous answer, which must be given exactly once after all subscribers have replied.

Right now the subscriber base class and the registry cover only launch and lifecycle callbacks: didBecomeActive, willResignActive, didEnterBackground and willTerminate, plus launch and remote notifications. The registry forwards each one to every subscriber. ApplicationDelegate is getting openURL, continueUserActivity and performActionForShortcutItem so a scene can pass these on. AppDelegateBase has to override those three and forward them to subscriberRegistry(), and the registry and subscriber need matching entry points. Subscribers that don't care should get harmless defaults: false for URLs and activities, and completion(false) for a shortcut.

For the two synchronous calls, I want every subscriber asked, not a first-match short circuit. Two modules may both want to observe a link, and the header will say "every subscriber is asked". So I write the call first in `subscriber->openURL(...) || handled`, so it runs every time, and OR the results.

The shortcut is harder because the answer comes back through a completion that may run later, possibly on another thread. I use a shared Collector holding an atomic count of outstanding answers, an atomic anyHandled flag and the caller's completion. Each subscriber gets its own lambda with an `answered` flag. A subscriber that calls its completion twice is ignored the second time, as the subscriber header will state, so it can't push the count down twice. The final completion runs only when fetch_sub brings the count from 1 to 0, so it runs exactly once. One edge case: with no subscribers the loop would never call back, so I answer false straight away. I also guard against a null completion.

The test should use a journaling subscriber with a `handles` toggle. It should check that connection options carrying two URLs, an activity and a shortcut each reach the subscriber in order. Unhandled ones should be named on stderr, probably by the scene delegate side, which still needs a look. Later URLs, activities and shortcuts sent through the scene delegate should reach the same handlers, and a handled one should not be logged.